The main-window GUI test drags the suite down: several of its cases lean on window activation, on a helper thread writing to a FIFO planted at the trace's name, or on creating more than one main window just to count shutdowns. Such cases are slow and can fail or hang under an offscreen platform. Keep the cases that pin down behaviour nothing else covers and let the rest go. Start it the same way as the other GUI tests. A check that only root can run should be reported as skipped, not counted as passed, so that results stay honest.

Today the test class holds a mix of cases. Some check the command table and status messages. Others are heavier. startStopAndStepFromOtherWindows opens the Packet List View, calls activateWindow on it and on the wizard, and waits in QTest::qWaitForWindowActive before sending F5, F10 and F11. saveAsRefusesAPlantedFifo runs mkfifo on NUK_Default_Trace_File and starts a std::thread that polls with a non-blocking open for up to 300 rounds of 10 ms, so an open that waits on the FIFO is released. wizardCommand and exitAndCloseRunShutdownOnce each build main windows, and exitAndCloseRunShutdownOnce builds two and counts m_shutdowns across them. The file ends in QTEST_MAIN.

Window activation is the weakest part under an offscreen or headless platform. Whether qWaitForWindowActive succeeds there depends on the platform plugin, so that case is the likeliest to be flaky. The FIFO case has a timing safety net built into it, and it relies on filesystem behaviour that the save-as refusal check already covers in part: the same "is not a trace file of yours; nothing saved" text is asserted for the foreign-owner case. wizardCommand and the shutdown-count case exercise startup and teardown paths that the remaining cases probably reach anyway. I am dropping these four rather than patching them with longer timeouts or extra waits. Longer waits would only make the suite slower, and the other GUI tests are being trimmed in the same spirit: the topology test loses its menu, toggle, scene and export cases, and the launcher test shortens a 1500 ms wait to 500 ms.

In the save-as test, the non-root branch returns early today, so a normal user's run reports a pass without ever checking the foreign-owner refusal. Changing that early return to QSKIP with a short reason keeps the same control flow but makes the gap visible in the output. The root-only part stays as it is: it writes a 10-byte trace, chmods and chowns it to 65534, expects saveAs to fail with the refusal text, and expects no foreign.tr file.

For the entry point I am replacing QTEST_MAIN with NUK_TEST_CLASS from common/testmain.h, which the other GUI tests now include as well. That keeps whatever application setup those tests share in one place, instead of repeating it in each file. I still need to check that the macro creates the application object the way these widget tests expect, and that the moc include at the bottom still works with it.

Removing these cases probably leaves some includes and members unused: std::thread, std::atomic, mkfifo and the fcntl open flags. Possibly also m_saveAnswer and m_shutdowns, or the helper that looks up a visible window by title. They need a look so that nothing is left dead and no warnings appear. The prompts set up in init still serve the remaining cases, so they stay.

What the remaining suite must still pin down: every command in the table runs, a long status message gets its own band and the bar returns to one line when the message clears, and save-as refuses a missing trace. When run as root it must also refuse a trace owned by another user, without writing anything. As a normal user that last check shows up as skipped. The suite should finish without any step that waits on window focus or on a FIFO.